The code that writes a conversion or export to its output repeats the same sequence in two places. It picks standard output when no output is named, writes through the safe output writer, and reports a "not written" failure. ConvertOne also has a separate early branch for exports that repeats the success report and the return already done for scripts. The wanted result is one shared path for writing the output and one decision point in ConvertOne that picks export or script conversion. Behaviour, messages and exit codes must stay exactly as they are. This is a tidy-up so the two routes cannot drift apart.

Today ConvertOpened and ExportOpened each end with the same tail. Each builds a lambda that writes into a FILE*, calls WriteOutputFile with "-" when the output string is empty, and on failure returns Fail(kOutputFailed, Tr("not written: {0}", ...)); otherwise it returns kOk. The only difference is what the lambda calls: WriteScriptFile or WriteExportFile. In ConvertOne, an export is handled in its own if-block. That block calls ExportOpened, calls TellConversion on kOk and returns. Afterwards the script path does the same TellConversion-and-return with its own code.

I want a small helper in the anonymous namespace that takes the output name, a std::function<bool(std::FILE*)> and the OutputOptions, and does that tail once. I use std::function rather than a template parameter. That keeps the helper a plain non-template function, and these lambdas run once per file, so the indirection costs nothing that matters. It needs <functional>. Both callers then pass their lambda inline. ConvertOpened keeps its terminal check before the write, so the readable display on a terminal is unchanged. ExportOpened keeps loading the whole drawing into a DrawingStore first.

In ConvertOne I fold the export case into the existing conditional for the code. If production.format is set, it goes to ExportOpened. Otherwise the old choice between DrawingStore and ScriptDrawing applies. The single "if kOk, TellConversion" then serves both routes. I considered keeping the early branch and only sharing the writer, but the duplicated report step is the same kind of drift risk. The nested conditional reads fine with the formatter's layout. The comment should then say that an export is also read whole, and the function's description should say "converted or exported" and "output" rather than "script".

Edge cases to keep intact. The OutputOverInput check and input.Open() still run before either route, so exports are still refused over their own input. The options reference is now bound even for exports, but it is only read on the script branch. An empty output still means standard output for both. For scripts, an output of "-" on a terminal still shows the readable form rather than writing. The failure text and kOutputFailed code must match the old ones exactly, since users and scripts may depend on them. Order of evaluation is unchanged: TellConversion still runs only after a successful write.

Tests should pin down a few things. A DXF or SVG export to a named file and to standard output produce the same bytes as before. A script conversion of a stream versus a drawing file still picks the right reader. A write failure on either route yields kOutputFailed with the "not written" message. The conversion summary still appears on success and is suppressed by quiet. The neighbouring DXF and SVG writer changes made alongside should be covered by their own output tests, not by this refactor.